Stale unpack folders that a crashed restore or install leaves in a worlds folder are removed only when some operation takes that folder's turn. A listing should clean them up too, but it must never delete the temporary folder of an unpack still in progress. It also must not sit waiting behind a long restore.

Right now the `FolderTurns` constructor keeps its `FolderMutexes` as a function-local static. It takes each folder's turn in sorted key order and calls `remove_stale_unpack_folders` while it holds that turn. Because the mutexes live inside the constructor, no other code can reach the same per-folder turn. So there is no way to clean up from somewhere else, such as a listing path, while respecting a live unpack. A plain call to `remove_stale_unpack_folders` without the turn could delete the `.orvb-tmp-` folder of a restore that is still running. Taking the turn with a blocking lock would stall the listing for as long as the restore runs.

My plan is to move the mutex set into an anonymous-namespace accessor, `folder_turns()`, which both the constructor and a new `remove_stale_unpack_folders_if_free` can use. The new function try-locks the folder's turn, cleans only if it gets the lock, and otherwise returns at once. The worlds code can then call it for its leftovers and declare it in the header. A test should kill an unpack partway through, then list, and check that the leftover is removed. It should also check that a listing made during a live restore leaves the restore's temporary folder in place and returns without waiting.